Refinement bodies can store their residual stream in only one way today, the adaptive stream. I want them to be able to carry a second, block-based residual stream as well, with new bodies written in it. Containers that are already on disk hold adaptive streams, and those must keep reading and correcting to exactly the same samples. A reader that meets a stream format it does not know should refuse the body the same way it refuses an unknown kind. The goal is to make the stream's encoding changeable without breaking stored data.

Right now the body header has a kind byte at offset 0 followed by three reserved bytes that must all be zero, and any other value is rejected as BadQuantisation. After the head, read_refinement requires at least kMinStream, which is 4 bytes, the rANS final state. correct then decodes with decode_residual_into, and nothing tells it which model to use. I'm going to turn byte 1 into the stream format: 0 for adaptive, which is what every existing body already has there, and 1 for blocks. Bytes 2 and 3 stay reserved. Reusing a reserved byte is better than adding a new field. Old bodies read unchanged because their zero in that position now means "adaptive", and the header size stays the same. A format byte above kNewestResidualFormat gets UnknownKind rather than BadQuantisation, since it most likely comes from a newer writer.

The minimum stream length now depends on the format. The comment says the adaptive stream needs 1 byte, its length alone, and the rANS engine needs 4. So the up-front check can only require the head plus one byte, and the per-format minimum has to be checked after byte 1 is read. build_refinement sets r.format to the newest format before it encodes, and correct passes r.format through to the decoder.

In the hostile-bodies test, "no stream" becomes a body cut at the head size. I'll add a case where format 0 is given only 47 bytes, which should still be CutShort, and a case with stream format 2, which should be UnknownKind. I also want the test to decode a good body's residual, re-encode that residual as an adaptive stream, and check two things: that byte 1 is written as 0, and that correct gives the same samples as it does for the blocks-format body. The golden test in the other file pins hashes for both formats.